Copies and moves are considered done without anyone checking that the data landed intact, and nothing records what was written. Users want the option to have each copy read back and compared. They want the destination to keep an ASC MHL history. They also want to re-check a folder against that history later, from the app or with `vesk-cli verify`.

Today VeskActionProperties recognises only "Copy", "Move" and "Delete" as actions, and its booleans cover only folder layout, PMR and the "I'm sure" confirmation. The action operation has nothing telling it to verify a copy or record a checksum. I want to add a fourth action, "Verify", which checks the destination's ASC MHL history. I also want two options. Verify_copies defaults to false, because reading every file back costs a second pass. Write_mhl defaults to true, so a history is written unless the user opts out with --no-mhl.

The doc comments need to say plainly that a move across volumes always verifies. They should also say that a Verify action ignores Write_mhl. The operation creates its recorder only for actions other than Verify.

The tests should cover a forced read-back mismatch under both Copy and Move. In both cases the source must be left intact, no file may land in the destination, and exactly one failure must be counted. A Verify run after a copy should count no failures. Once a copied file has been changed, it should count one failure with a "differs" line.